Today a run treats received data as frames purely by count: every frame-length bytes that pile up in the port count as one frame, and nothing else ends a frame. A device that pads, resyncs on a start byte or pauses between frames gets its frames cut in the wrong places. Nobody can tell whether a received frame matched the definition, and when the receive limit runs out, the partial bytes that did arrive are lost without a word. Users want received frames cut by start bytes or a quiet gap, judged good or bad with running counts, and the leftover bytes shown at a time-out.

Right now every receive path in RunEngine reads the port directly. receiveOnlyPass, exchangeWait, exchangeAfterWait and answerPass each test port_.inBufferCount() against frameLength_. takeOneFrame takes port_.input(), and the clears go through port_.clearInput(). waitForBytes hands frameLength_ to StepMachine::waitForBytes, so the only thing that moves a run on is a byte count. A frame is therefore simply the next R bytes. There is no notion of where a frame starts, no end on silence, and no comparison with the definition's receive side. The listing entry for a frame is always a plain ReceivedBlock.

My plan is to put one object between the engine and the port's input, a FrameReader owned next to the pacer. It gets configured in prepare with the frame length, the receive start bytes taken from def_.RecvStartBytes up to the receive Start count, the rules and the comm settings. Every site that asked "is a whole frame here?" asks reader_.frameWaiting(), takeOneFrame takes reader_.take(), and the clears become reader_.clear(). I prefer this to adding start-byte and gap logic at each of the five call sites. The cutting rules then live in one place and the engine's step flow stays as it is. With all rules off the reader should behave exactly like the byte count did. Each ReceiveRules flag defaults to off, so existing runs don't change.

The quiet gap is the awkward part. StepMachine only wakes when bytes arrive, and a gap ending is, by definition, no byte arriving. So waitForFrame, replacing waitForBytes, asks the reader how many bytes it still wants. It also asks for msUntilQuiet(), and when that is non-negative it starts a clock timer. The timer's timeout calls steps_.wake() if the run is still going. The timer comes from clock_.makeTimer so tests on a fake clock drive it. It has to be stopped in abort and endRun, or a late timeout could poke a finished machine. The isRunning guard covers the same case.

Judging happens only when rules_.check is set. takeOneFrame runs JudgeFrame, bumps good_ or bad_, lists a JudgedBlock instead of a ReceivedBlock, and emits frameJudged and then judgedCountsChanged. frameJudged comes before frameReceived, as the header comment promises. start resets both counts, and with checking on it emits judgedCountsChanged(0, 0) so the display clears. For the time-out, ask saves reader_.waiting() into waitingAtTimeout_ before holding, for the UI to read. It lists an IncompleteBlock only when some rule is on and bytes are actually waiting, with the verdict passed only under checking. That keeps a plain run's listing the same as before. The new header declarations, the ReceiveRules setter and the signals go in together with this. The judge and reader headers are included there too.

Edge cases I need to watch. Kind 3 clears the input before opening the port, and the reader's clear has to be fine with that order. Exchange clears after each send so a stale answer is never taken. A gap timer could fire while a time-out question holds the machine. Waking a held machine probably must not run a step, so StepMachine's wake/hold interaction needs a look. A zero-length wait from msUntilQuiet() is a legal value and should fire at once.

Tests should pin these down. With no rules, byte-count framing and the listing text are unchanged. Start bytes resync after leading junk. A gap on the fake clock ends a short frame with no further bytes. With checking on, the good and bad counts and the order of frameJudged before frameReceived hold. At a time-out, waitingAtTimeout holds the partial bytes and the incomplete block is listed only when rules are on. Abort stops the gap timer.